The main window now has File > Save, Save As, Export, and Open Recent, Edit > Cut, Copy, and Paste, and Help > About. Clicking any of them does nothing. Only New, Open, Quit, and the add/remove row items actually work. Each item should do what its label says:

- Save and Save As write the document.
- Each Export entry writes the document in its format (XML, YAML, or one of the property-list forms).
- Open Recent lists the documents used recently.
- Cut, Copy, and Paste act on whichever text field has the focus.
- About shows the app name and version.

Menus that look live but do nothing make the editor feel broken.

Right now `connectWindow` only connects New, Open, and the two row actions to the delegate and Quit to the window's `close`, then installs the close guard. The window already exposes getters for the recent and export menus and for the Save, Save As, five export, Cut/Copy/Paste, and About actions. Nothing listens to those actions, so they are inert. The header already declares `saveDocument`, `saveDocumentAs`, the `exportTo…` helpers (each of which calls `exportWithPanel` with its `ExportFormat`), and `updateRecentMenu`. The work here is mostly wiring, plus giving the file operations a better home.

The document operations live in this file alongside the UI plumbing: `confirmProceed`, `newDocument`, `runOpenPanel`, `openDocument`, `openFile`, `openFiles`, `openURLs` and `windowShouldClose`, together with the `kProceedTitle`/`kProceedMessage` strings. Save, save-as, export and the property-list export path will grow next to them. So I'm moving that whole group, strings included, into a separate source file. This file keeps the connections and the subtitle/selection logic. The declarations stay where they are in the header, so the connects keep compiling. One thing I need to rewrite while moving: `windowShouldClose` asks `prompts().chooseFileToSave(name + ".json")`, and that prompt is being replaced by `chooseSaveLocation(ExportFormat)`. The unsaved-changes save path should probably go through the same save-as routine that the Save As menu item uses, rather than keep its own copy.

For the recent menu I'll rebuild the entries on `QMenu::aboutToShow`, not when a document opens. That way it always reflects the current list, and no open path has to remember to refresh it.

For Cut, Copy, and Paste, I considered doing clipboard work in the delegate. But the text widgets already know how to cut, copy and paste their own selection. So I take `QApplication::focusWidget()` and call its `cut`, `copy` or `paste` slot by name through `QMetaObject::invokeMethod`. A small loop over pairs of action and slot name keeps this to one lambda. The slot name is a string literal captured by value, so its lifetime is not a concern. The edge cases are a null focus widget, where I simply do nothing, and a focused widget without such a slot, such as the outline view. In that case `invokeMethod` fails and probably prints a warning, but nothing breaks. I still need to check whether that warning is noisy enough to filter by widget type.

The About action opens `QMessageBox::about` on the window with the name and `QApplication::applicationVersion()`. This needs `<QApplication>` included. If the version is never set at startup the line shows blank, which is worth checking in main.

Tests should cover the following:

- Triggering each File and Export action reaches the matching delegate operation. For example, the export actions open a save location for the right `ExportFormat`.
- With a focused `QLineEdit` holding a selection, Copy puts the text on the clipboard and Cut also removes it from the field.
- With no focus, or with the outline focused, the edit actions do not crash.
- Showing the recent menu repopulates it.
- After the move, `windowShouldClose` still behaves as before: closing an unmodified or blank document is allowed, Don't Save closes, Cancel keeps the window open, and a failed save restores the old URL and name and returns false.